The graphics layer cannot keep a camera yet. It has no way to store world, view, projection and viewport matrices or to combine them. Setting a camera should store each matrix and keep their products up to date, so that drawing code can transform points with one combined matrix.

The shared utility header already has Matrix4 and Vector3, TransposeMatrix with in-place use allowed, TransformVector and a normalize helper. It has no way to compose two matrices and no identity value. Camera state in DrawState has to start from a neutral matrix, and the products view x projection x viewport and world x that need a real 4x4 product. So I'm adding a constexpr kIdentityMatrix that default member initializers can use. I'm also declaring MultiplyMatrix beside TransposeMatrix instead of writing the loops inline at each camera setter.

The convention is row vectors, with a applied first, which matches TransformVector's vector x matrix. The comment has to state that. As with TransposeMatrix, out may alias a or b, so the implementation builds the result in a temporary before copying. A test should pin down three things: identity times M is M, a known non-commuting pair gives a x b and not b x a, and aliasing out with either input gives the same result.